Stored pronunciation-hint text is read by two separate decoders. The card store parses it with Qt's JSON document and then the hint's card decoder. The backup path has its own streaming reader, and the only check that the two agree sits in the backup tests, so the store side depends on backup code to stay honest. I want a single reader for stored hint text, owned by the core, that the store and backup both use. It must accept and reject exactly what the card decoder does, so a hint never decodes one way on screen and another way in a backup.

Today `LearnedCard::decodeHint` takes the optional stored text and returns nullopt when it is absent. Otherwise it converts the text to UTF-8, parses it with `QJsonDocument::fromJson`, and gives up on a parse error or a non-object. It then calls `PronunciationHint::fromJson` on the object and swallows any exception as nullopt. Alongside this, the backup side has its own streaming decoder for the same text, and a backup test compares it row by row against `LearnedCard::decodeHint`. Two readers of one format are kept in step only by a test in the wrong module.

I want one core-level reader that takes a `QUtf8StringView` and returns `std::optional<PronunciationHint>`, and I want `decodeHint` to delegate to it. That lets the `QJsonDocument` and `QJsonParseError` includes leave the store file. The streaming reader already has the behaviour I need and avoids building a whole document just to pull three members, so it is the one I keep. The backup code should then use this reader too. Its header and call sites still need a look to retarget them. The backup parity test no longer has a partner to compare against, so it goes.

The test moves next to the card decoder tests, but it can no longer use `decodeHint` as the reference, because that now calls the reader under test. Instead the reference is spelled out in the test itself: Qt's parser, a check for no parse error and an object, then `PronunciationHint::fromJson` inside a try that catches `JsonError` and yields nullopt. The new reader is compared to that result with `QCOMPARE`.

The rows need to cover every corner where a hand-written reader can drift from Qt:
- well-formed hints, including sorted members, surrounding whitespace, no ipa, and ipa as null;
- unknown members, including nested objects whose keys collide with real ones;
- an unknown kind and a numeric kind;
- a missing, null or object-valued tip, and a numeric ipa;
- top-level arrays and strings;
- empty input and input that is not JSON;
- trailing bytes after the object;
- escapes such as `\/`, a `\u` BMP character and a surrogate pair.

In each case the reader must land on the same optional hint as the card decoder, with nothing accepted that the reference rejects.